A player who aborts a timed game with Escape (Abbruch) can be left with a stale running time in the clock field instead of the text shown when no game runs. It depends on where in its second the game was aborted: if the clock thread was about to refresh, its update can land after the abort has already reset the field. Aborting must always end the clock for certain and leave the idle text, whatever the thread did just before. The clock must still count visibly while a game runs, and the play-screen tests should cover both.

The play-screen tests already drive the clock by hand. The pause test sets clockRunning, startTime and lastClockSecond itself, and TearDown sets clockRunning to false and joins the clock thread. Nothing checks that the running thread's time reaches the uhr label, or what that label shows after an abort. The abort is exactly where a race can hide. The clock thread works out the time and hands a refresh to the GUI. If the abort writes the idle text and that refresh is delivered afterwards, the label shows a time for a game that no longer exists. Forcing lastClockSecond to -1 makes the thread due to refresh at once, which is the worst case.

Starting a timed game is now needed in several places, so I am putting it in a fixture helper, startTimedGame(elapsed). It sets clockRunning, clears gameWon so a finished earlier game cannot interfere, backdates startTime by the given elapsed time, and sets lastClockSecond to -1. The pause test uses it too, which keeps its setup the same apart from gameWon. I am not adding a sleep in the test to wait out the race, because that would only hide it. The test has to show that the stop itself is final.

The new test starts a game 0.8 seconds in, starts the thread, and waits up to 2000 ms for " 00:00:01" in the label, so a running clock really shows. It then aborts games at several points in their second: 0.999, 0.97, 0.6 and 0.2. For each it sends a real Escape press and release to the canvas, which the play loop reads as Abbruch, and runs playLoop. Right after, clockThreadId must be 0, meaning the stop has ended the thread rather than just asking it to end. A 60 ms qWait then lets any event posted before the stop be delivered, and the label must still equal the idle text. SCOPED_TRACE names the failing moment. The header comment of the file gains "the clock" to match.

The production side still needs a look. The abort path probably has to join the thread before it writes the idle text. It probably also has to make the GUI ignore a refresh that arrives once the clock is no longer running, since joining alone does not stop an event that is already queued. I also need to check whether the play loop restarts the thread on the later iterations, where startTimedGame sets clockRunning again. If it does not, those iterations test a weaker case than the comment claims.